Looking up parts by name goes through `partKey`, which lowers the whole name with `QString::toLower` and its Unicode case tables. Package part names are almost always plain ASCII, so this costs more than it needs to on every lookup. Lookups should get cheaper, but the keys must stay exactly as they are today, including for names with letters beyond ASCII. Tests should pin that down.

Today `partKey` returns `partName.toLower()` for every name. That is correct, but the keys probably sit on a frequent path, since part lookups are case-insensitive and go through them. I'll have the function scan the name once. If any character is at or above 0x80, it falls straight back to `toLower`, so non-ASCII names keep their current results. If no character is in 'A' to 'Z', it returns the input unchanged, which avoids a copy through implicit sharing. Otherwise it copies the name and shifts only 'A' to 'Z' down by the ASCII case distance. I'm not switching to a case-insensitive comparison at each call site, because the keys are stored and compared elsewhere, and keeping one function that produces them keeps every caller as it is.

The risk is an off-by-one at the range edges. '@' sits just below 'A' and '[' just after 'Z', and neither must move. The new test cases cover these. One row is already lowercase, one is in capitals, and one is full of signs, brackets, digits, underscores and tildes next to a capitalised extension. One row has Ä and Δ, to show the fallback still lowers letters past ASCII. One row is empty. Each row also checks that running `partKey` on an existing key returns the key unchanged, so the fast path never changes a key that is already lowercase.